Save as Text doesn't produce a text file. It offers the document file filter and the "qwd" extension, then writes a full native copy of the document. Users expect a plain .txt holding the body text, with an explanation when the write fails. The document's own path and modified state should stay unchanged.

Right now CmdSaveAsText asks for a name through DocumentFilter() with the "qwd" extension and hands the path to SaveDocumentCopy, so the "text" file is really a native document. I'll add a SaveTextCopy on DocumentComponent. It builds the text with BodyTextFileOfDocument and writes it with WriteFileAtomically. The command will offer a text filter and the "txt" extension. When the write fails, the user needs to be told why, and this file already turns errno values such as ENOSPC and EDQUOT into a GBK message in WriteErrorMessage. That helper sits in an anonymous namespace, though. I'll move it out and name it FileWriteErrorMessage so the component can reuse it rather than copy the switch. I also need to update WriteNativeFile's call site and declare the function in the header.

The test should pin down the filter string and the "txt" extension. It should check that the document's path, current file and modified flag are unchanged afterward. It should also do a round trip: open a text file without a BOM and save it as text, expecting the same bytes back behind a UTF-8 BOM, with a CR LF after every paragraph and empty paragraphs kept.